The comments in this test file are misleading. PostDays says it posts days "from `first` on", but there is no `first` parameter, and it doesn't say that it moves `next` past the posted days. TRunningServer doesn't say which threads may use it. Readers writing concurrent poster tests need both facts stated.

PostDays takes the server, a `TDate& next` and a count. It opens an HTTPClientSession to 127.0.0.1 on server.Port with a ten-second timeout and posts days in sequence. Its comment names a parameter `first` that does not exist. Because `next` is passed by non-const reference, callers probably rely on it being advanced past the posted days, so they can chain calls. The comment should say that plainly and refer to `next`.

TRunningServer holds a process, a port and, judging by the comment I'm adding, a cookie. It has no note on threading. The intended model is that the test's thread owns it, and poster threads only read Port and Cookie while it is alive. Writing that down is cheaper than adding locks and matches how PostDays takes it by const reference. Nothing here is behavioural, so no test changes. The related folder-sync change elsewhere touches comments and error handling in other files, and also tidies a test helper.